The reactions dialog (ChemRxns) does not lay out cleanly. The caption over the right-hand list is 200 wide from x 376, so it runs under the column of command buttons at x 488 and overlaps the third button vertically. Several captions are not as wide as the fields they label, and the second field of the top row stops short of the one above it. The dialog should be rearranged so no panes collide and captions line up with their fields. Its test should then hold it to the same general layout checks the other dialogs now pass, so it cannot drift back.

The test for the reactions dialog pins every pane frame in kChemRxnsFrames and nothing more. Those frames encode a real defect. The caption over the second list sits at x 376, y 118 and is 200 wide and 18 high. The third command button sits at x 488, y 100 and is 96 by 28. The two rectangles overlap. The frame check cannot see this, because it only compares numbers with numbers. Other captions are also mismatched: the two captions at the top are 200 wide over fields 196 wide, and the list captions are 200 wide over lists of 340 and 208. The field after the short "A"-style label is 150 wide, so it ends at 196 while the field above it ends at 216.

The dialog's construction needs reworking. Captions take the width of their fields. That field grows to 170 so it ends at 216, flush with the field above. The list block moves down to start below the button column: the buttons now end at 129 and the captions start at 141. The lists and their captions shift down by 23, the box below them by 21 and the OK and Cancel buttons by 19, and the dialog grows from 472 to 491 high. The three buttons move down one pixel, to 33, 67 and 101, probably so their spacing matches the rows beside them. The bottom margin under the OK and Cancel buttons stays 16.

I could just fix the numbers and keep only the frame test. But the frame table only records whatever the code produced, including mistakes, and that is how the overlap got through. So the test also calls expect_good_layout from the shared layout checks, as the find, margins, sliders, error and print-preview tests do. The exact rules those checks enforce still need a look. They probably cover overlap and caption-to-field alignment, and the new frames should satisfy them.

The test should pin both things: the exact frames, so later refactors of the building code move nothing, and the general checks, so the frames themselves are sound. The comment above the table should say both. The run still cancels the dialog and expects it to be seen exactly once.